Two problems come up when a form is loaded. If a program sets a form's Left or Top before the form is loaded, the window is still placed wherever the system puts new windows, unless the form's start-up position is manual. It should open at the position the program asked for. Also, every window now has its own renderer, and that conflicts with drawing windows through their window surface. Loading a form should create only the window, not a renderer for it.

FormLoad now places the window at the form's left and top only when startUpPosition is kStartUpManual. Otherwise it passes SDL_WINDOWPOS_UNDEFINED. The trouble is that SetPosition writes form.left and form.top even when no native entry exists yet, so a value set before loading is stored and then ignored. I'll have SetPosition also record leftSet or topSet, and FormLoad will use the stored coordinate along each axis if the form is manual or that axis was set. Each axis is decided on its own, so setting Left alone keeps the system default for y. Form gets the two flags, and they start false.

Next, FormLoad builds a renderer with MakeRenderer before the window is first shown, and it hands that renderer to RegisterWindow. Windows are moving to SDL_GetWindowSurface, and a window surface cannot be mixed with a renderer on the same window. So FormLoad just creates the window and calls RegisterWindow(form, window). With that, the error path that destroyed the window when no renderer could be made goes away. NativeEntry, DestroyEntry, PaintBackground, NativeMakeFullScreen and the device code that used NativeRenderer all have to drop the renderer together. Tests should cover three cases: a non-manual form with Left and Top set before loading ends up at those pixel coordinates; setting only one axis leaves the other at the default; and a loaded form's background gets painted through the window surface.